In the Offline pane, a language's row offers a Delete button only when its package is damaged. A healthy installed language has no visible way to remove it from its row. It should always offer Delete, whether healthy or damaged. The button's tooltip should say which language and which kinds of package go, and how much disk space that frees. That figure must match the size column, and the size column must count the picture package at what it really takes on disk. Every button in the row must also show its whole label in its column, in each interface language.

Today `setupActionCell` shows the delete button only when the code is damaged and `isGroupInstalled(group)` holds. So a user with a working German install has nothing to click to remove it. The Delete key handles an Installed row, but the row itself offers no button, and that mismatch is the gap. I want the button whenever anything of the group is on disk. I'll put that check in a helper, `hasInstalledPackage`, that asks the download manager about each installable package. The Delete key should use the same rule, unless a download is in progress for the code, so the key and the button never disagree.

The button's tooltip should say what it removes. That means the row's display name, the formatted names of the packages joined with commas, and the size figure that the size column uses. Because the tooltip ends with the same figure the column shows, the test can compare the tooltip's end with the column text directly, without formatting the number itself. That comparison also guards against the two drifting apart.

The existing test about size on disk gets a sharper check. Its OCR archive was a few bytes. I'll make it unpack to 2 MB, which is more than the 1.5 MB the catalogue states. Then, after the recognition package is downloaded, the German row's size column must read "5.5 MB". That pins down two things: the picture package counts toward the row at all, and it counts at its size on disk, not its catalogue size. The test waits for the text, because the size is probably computed off the UI thread.

For the new test, I download German with both packages first and allow a longer wait, since it is a real download through the served archives. Then I loop over four cases: English healthy, English damaged, German healthy, German damaged. Each case switches the interface language through `DJLocalizationSystem`. It either forgets or marks the damage with the folder's current stamp, reopens the pane, and inspects the action cell. A scope guard puts the language back to English, so a failed assertion cannot leave later tests running in German.

Each case checks four things. The delete button is visible. The tooltip starts with the expected phrase and ends with the size column's text. The action button reads "Download again" (or "Erneut herunterladen") only when damaged, and is hidden otherwise. Every visible push button is at least as wide as its size hint, which catches the longer German labels being clipped. For the damaged English case I pin only the prefix up to the language name. I'm not sure the list of package kinds is the same when a package is damaged, and the claim that matters is the language and the size. The German prefix assumes the translation catalogue carries this new string; I still need to check that the German entry exists and starts that way, or that case will fail on the English fallback.

The test comment mentions other scales. Checking widths at each display scale belongs in tests of their own, so this one stays on the default scale. `SCOPED_TRACE` names the language and the damage state, so a failure says which case broke. The width check prints the button's text.